The scripted core component has no way for the page to save a flash game locally and put a shortcut to it on the desktop. Script should be able to call STOREFLASHGAME with an id, the game's URL and a display name. The call should keep the game file, create a desktop shortcut named after the game and report whether the shortcut was made. It should also record the game and its shortcut in FlashInfo.ini and add it to the recent games. Names that could reach outside the desktop folder must be refused.

Today the script method table covers lookups such as GetLocalGameFilePath and IsFlashGameStored, but nothing that stores a game. I am adding a StoreFlashGame entry point with the usual VARIANT signature, registered under STOREFLASHGAME. The real work goes into a private StoreGame(id, url, name) helper that returns true when the shortcut was made. StoreGame first checks the id and name with flash::IsSafeGameId and flash::IsSafeFileStem. If either fails, it sends a ShellLinkUncreated notification and returns false. Otherwise it copies the game into FlashStoreFolder, taking the file from the WinINet cache when it is there. The shortcut itself is made by running a helper program and waiting for it. Pointing the shortcut back at this program needs the full module path, not just its folder. So I am splitting the existing GetModuleFileNameW loop into ProgramPath and making ProgramFolder return FolderOf(ProgramPath()), which leaves its result unchanged.

A test should call STOREFLASHGAME with a quoted multi-word name and expect VARIANT_TRUE. It should check the ShellLinkCreated event with the .lnk path, that the file exists, and the GameShellLink and GameName keys. It should also check that RecentFlashGameNum goes up by one with the new id recorded. A shortcut without the flash file must make GETISSAVED return 1 but ISFLASHGAMESTORED with the link flag return false. A name containing ..\ must be refused and must write no ini key.